When a stream's total size is known in advance, appending it into a byte vector still grows the vector piece by piece. The bytes get copied several times, and the vector can end up holding up to about twice the room it needs. Receivers should be able to hear the size up front and make room once.

Today a DataReceiver gets Start, then Receive for each piece, then Finish. VectorAppender::Start does nothing and Receive grows the target geometrically, so a large file read in chunks causes repeated reallocations and copies. The reader probably knows the remaining size, so I want a virtual hook on DataReceiver that a sender calls once, after Start and before the first Receive. The base version does nothing, which leaves every other receiver unchanged. VectorAppender overrides it to reserve held plus size in its target and to pass the new room to a large-page hint.

The size is only a hint. The stream may bring fewer or more bytes. An unbound appender ignores the call. If the size exceeds max_size minus what is already held, I skip the reserve and let Receive refuse the pieces later. I compare against that difference rather than adding, so the sum cannot wrap. Tests should pin down that capacity becomes exactly held plus size and that data() stays fixed through the pieces. They should also cover fewer, none, more, zero and all-ones sizes, plus the unbound case. The file reader and its recording tests need a look so they issue and expect the call.